The work buffer used by the magnetometer fits can only hold doubles, so the static calibration path's per-sample accept flags use a separate plain heap array and skip the large-allocation handling. The buffer should serve any element type, so the flags get the same allocation and overflow behaviour.

Today internal::WorkBuffer is a non-template class. Its constructor takes a count, returns early with a null pointer when the count is 0, and rejects counts whose byte size would overflow using sizeof(double). At or above kHugePage bytes it rounds the allocation up to a multiple of kHugePage, and its destructor frees the block. staticMagCalibrationColumns cannot use it for its unsigned char accepted flags, so it uses a unique_ptr array sized to at least 1. I plan to move the allocation into allocateWork(count, size) and releaseWork so the element size is a parameter. WorkBuffer then becomes a thin template over those two functions, and the untyped allocator stays out of the header.

Both call sites in this file, the standalone generalFit wrapper and magcalFits, become WorkBuffer<double>. Their behaviour stays the same because the size argument is sizeof(double). For the unsigned char flags, n == 0 now yields a null data(). makeSampleColumns probably tolerates that when count is 0, but I still need to check. Tests should cover that n == 0 path, the overflow check scaled by the element size, and an unchanged fit result.